The command line takes single pictures only, so converting a whole folder tree means scripting a walk by hand, and the outputs all land in one flat folder. There is no way to see beforehand which names a run would write. Scripts also have to parse plain paths and human-readable error messages. Wanted: `-r` converts the pictures found in a named folder's tree, keeping the sub-folder layout under the output folder. `-n` lists the names a run would write, and reports skips as a real run would, without converting anything. `--json` gives one machine-readable line per picture with its outcome, output size and quality.

Today `RunBatch` passes `request.pictures` straight to `RejectAny`, so a folder named on the command line is probably refused as not being a picture. After that it creates the single `request.outputFolder`, if one was given, and hands that one folder to the batch through `options.outputFolder`. `CliReports` writes each output path to `out`, ended by `pathEnd`, unless the run is quiet. Failures, pictures written with a part missing and skipped pictures go to `errors`. Nothing reports the JPEG quality that was chosen, and the file size is read only to count pictures that stay above the target.

For `-r` I expand folders in the CLI layer, before `RejectAny` runs. Arguments that are not folders pass through unchanged and keep `request.outputFolder`. Each folder is replaced by the `TreePicture` entries that `PicturesInTree` yields for it, using the same settings and `moreFormats`. The tree's shape has to survive into the outputs, and a single `outputFolder` cannot express that. So I give every source its own folder: the output folder joined with the picture's `subFolder`, adding a '/' only when one is missing. When no output folder was given, the result stays empty, which means beside the source. The batch then receives `outputFolders` in place of `outputFolder`, and its write step has to index that vector when it is not empty. Without `-r`, every entry is simply `request.outputFolder`, so the behaviour is unchanged. If listing a folder throws `EngineError`, that is a bad request: I print the message and return `kBadRequest` before anything is created. Folder creation now loops over the distinct non-empty folders, collected in a `std::set`, and keeps the existing `CannotCreateOutputDir` message and `kSomeFailed` status.

For `-n`, the plan must match what a run would actually do, or it is useless. I build the save paths exactly as the batch does, with `SavePathFor` and the per-picture folders, and ask the settings to `PlanOutputs` them under `request.ifTaken`. Numbering and skipping then follow the same naming rules, including names claimed earlier in the same plan. A picture that would be skipped is reported just as a run reports it: the `SkippedTakenName` message unless quiet, plus a "skipped" JSON line when `--json` is on. A failed flush of `out` gives `CannotWriteList` and `kSomeFailed`. The plan returns before any folder is created, so a dry run leaves the disk alone.

For `--json`, each outcome becomes a `JsonLine` on `out`, flushed at once. Written pictures carry the output path, the byte count, the quality and `partMissing`. Failed pictures carry the reason, and skipped pictures carry the taken path and the `ReasonNameTaken` text. The human messages still go to `errors`. Quiet suppresses the plain paths but not the JSON lines, because a script asked for them. To get the byte count into the line, I move the `file_size` call ahead of the output. If it fails, the bytes are written as null, and the above-target count skips that picture as before. The quality arrives through a new `PictureQuality` hook on the observer, which the batch calls just before `PictureWritten`. I store it in `quality_` and read it back in `PictureWritten`. This is probably simpler than widening `PictureWritten`'s signature for every observer.

Other parts change alongside this. `ApplyJpegQuality` has to report the quality it chose, the batch has to carry that value and call the hook, and `BatchOptions` gains the per-source folder list.

Tests should pin down several things:
- `-r` on a nested tree writes the outputs into mirrored sub-folders, both with and without a trailing slash on the output folder.
- `-r` with no output folder writes beside each source.
- An unreadable folder gives `kBadRequest`.
- `-n` writes nothing and prints the same numbered names a real run then produces.
- `-n` with skip reports the taken pictures.
- `--json` with quiet still emits one line per picture, with the correct status, bytes and quality.